When the member birthday reminder setting (HYK_SRTX) is on, the back office tries at start-up to open a reminder window that the program does not have. The start-up should stay quiet in that case: no modal window, no message. Separately, when one of the program's own windows asks to run an action by a name nothing registered, the click now silently does nothing. Such a wiring fault should be logged and told plainly to the user.

Today the m_reminder timer fires once, stops, and calls runAction for BS_BaoJing when CG_KuCunTiXing reads 开启, and for A_ICShengRiTX when HYK_SRTX reads 启用. runAction returns false with no trace when the name has no registered spec. So an unknown name is invisible, and the birthday reminder only stays harmless because of that silence. If I make unknown names loud, which is what I want for real clicks, start-up would announce the missing birthday window. I therefore guard the reminders on hasAction, in a small helper that both settings go through, and only then call runAction. That is better than special-casing A_ICShengRiTX or dropping the reminder, because it also covers any reminder whose window goes away later. In runAction's fallthrough I add a qCWarning on a new logging category and a Prompt inform using Prompt::notProvidedMessage(name).

I still need to check that every action name the program's own windows call through runAction has been registered by some subsystem, so the new message does not show up on ordinary use. The tests should pin three things. With HYK_SRTX set to 启用, start-up after the reminder delay leaves no active modal widget and no prompt text. A set of known names, including BS_GoodsEdit, A_SysSet, ShowReport and BS_BaoJing, reports hasAction true. An unknown name returns false and prompts exactly "BS_NoSuchWindow尚未提供。".